The colour-assignment tests for family-tree charts have grown too heavy. They read the bundled example GEDCOM from the source folder and write real PDF and HTML legends into a scratch folder. The HTML legend is compared against a golden file. They also repeat the same kind of check case after case. Along with this file, several neighbouring test files are being tightened too.

What I want is a smaller, self-contained suite that still pins down the important behaviour:
- reserved and encounter-order country slots
- region slots
- occurrence counting in the root's tree
- category and branch colouring
- criterion ranking

It should do this without depending on sample data, the rendering layer or golden output.

Today this test file covers `Coloration` from several angles. Each country gets its slot, checked call by call. Regions keep their slot whatever the person order, checked on the example file imported through `importerExemple`. The region legend sorts without regard to accents. There are 23 slots for Swiss cantons, and occurrence values fill slots in increasing order with an overflow slot. Descending branches are coloured by value and cousin branches by colour. The PDF and web legend is drawn through `SurfacePdf`, `LecturePdf` and `PageWeb`, and the HTML is compared with `tests/golden/legende-coloration.htm`. That last test alone pulls in `DossierEssai`, five render headers and a golden file, so a change to PDF text output or HTML formatting breaks a test whose subject is slot assignment.

The need is to shrink the suite to what says the most per line, and to cut its ties to sample data and the renderer. I drop the tests that lean on `importerExemple` and on rendering, along with the finer variants of one mechanism: the Swiss cantons, the two occurrence-slot tests, the accent-insensitive legend sort, and descending and cousin branches. I also drop the region counts from `nombreRegionsColoration`. Those constants mirror a table more than they test behaviour, and the same test already checks each department's slot, outre-mer, and each Belgian and Canadian province. The section banner comments go too, since they only group tests.

I don't simply delete assertions from the country test, because that test carries the main rule. Instead I gather its nine `caseDe` calls into a single vector comparison. The order of calls must stay exactly the same: 1, 2, 3, 4, 5, 6, then 3 again, then 7 and 8. The repeated 3 is what proves that Germany, the first country without a reserved slot, takes slot 0 and keeps it. The values stay 10, 15, 0, 17, 9, 1, 0, -1, -1. The last two cover a person with no place, and a place with no country, where the default country is not applied without a subdivision. The inline comments move into one comment above the loop so that reasoning isn't lost. A single vector mismatch also prints the whole sequence, which is easier to read than nine separate failures.

The edge cases I keep in view are these:
- the overflow last slot for too many countries stays, in its existing test
- `apparitionsComptéesDansLArbreDeLaRacine` stays, still covering occurrence colouring through the root's tree
- `branchesParGenerationLaCaseEstLaCouleurCourante` stays, including its empty legend and zero legend height
- `rangDansLaListeEtCodeSelonLArbre` keeps its check that `ColorationAucune` throws

What stays is still built from `importerTexte(gedcomDesLieux(...))`, so nothing left needs a file on disk.

Other work follows from this. The include list loses `<filesystem>`, `support/DossierEssai.h` and the render headers, but I still need to check what remains. `<map>` was used by the deleted order-independence test. `personneDePrenoms` may now be unused, and if so the anonymous-namespace helper should go before it draws a warning. The golden HTML file probably has no other reader, which also needs checking. The neighbouring tests for real-file statistics, criteria lists and cousin lists get the same tightening, folding checks into tuples or dropping near-duplicates.

For verification, the remaining suite must still compile without the render library headers and pass unchanged. The consolidated country assertion should fail with a readable full sequence if a slot moves. The real check is that every rule above is still caught by at least one assertion.